The cross-check only records one status word per page, whether the domain is mentioned or not. It does not say how the page links to the domain. Users want a details file for each cross-check run, written next to the usual CSV and HTML reports before the "Report gespeichert" message. The file should have one row per checked link, carrying the number, link URL, status, links, rel, anchor text, target URL, HTTP status, final address, robots and reason. It has to open cleanly in ordinary spreadsheet tools, so it needs standard CSV quoting, UTF-8 and CR LF line ends.

Today the report writer quotes a CSV cell when it contains a comma, a double quote, or any byte from 1 to 32. That range includes the space, so any cell with a space in it gets quoted. This is the reports' own rule, and I keep it exactly as it is for WriteCsv. The new details file follows RFC 4180 instead. There, only a comma, a double quote, CR or LF forces quotes. A tab or a space must stay bare, or tools that expect the standard see extra quoting the format does not call for.

I don't want a second, nearly identical cell writer. I'll give the quoting test a rule argument with two cases, the report rule and RFC 4180. The comma and quote check is shared by both. After that, the report rule looks at the 1–32 range, and the RFC rule looks only at CR and LF. AppendCsvCell defaults to the report rule, so existing callers keep their behaviour without edits. The escaping part, which doubles the quotes inside a quoted cell, should stay shared. A new WriteDetailsCsv joins the cells with commas, ends each line with CR LF, writes the fixed eleven-column header first, and then writes the rows through WriteFileAtomic like the other reports.

Where the file gets written is the next question. WriteReports builds the base path from the folder, domain and date stamp. The caller should not have to repeat that logic, so I add an optional callback to WriteReports that receives the base path without an extension. It runs after the HTML is written and before the message box, so a failed write throws before "Report gespeichert" can appear. The callback defaults to empty, which keeps old callers working. The overload without a date stamp passes it through. The cross-check code then gets to pick its own suffix and rows.

Edge cases. An empty cell needs no quotes under either rule. A row shorter or longer than the header is written as given, since nothing pads or trims it. A lone CR inside a cell must force quotes under the RFC rule. Anchor text is UTF-8, and its high bytes fall outside the 1–32 range, so no rule quotes them. The cross-check caller still has to collect the per-link rows and hand them over through the callback. That work lives in the checking code, and I should look at how it builds its rows.

Tests should cover these points. A cell with a space gets quoted in the reports but not in the details file. A tab, CR or LF is quoted by the report rule, while under the RFC rule the tab stays bare and CR and LF are quoted. Embedded quotes are doubled. The header line comes first, every line ends in CR LF, and the existing CSV output stays byte for byte unchanged.